The game is getting sound effects, and the world check says nothing about their files today. A world with some or all effect files missing should be told which ones are absent, as a single note listing them. The note must not count as an error or a warning, so a world that is otherwise clean still exits with code zero.

The world check today reports diagnostics and sets the exit code from them. The effect files are a new kind of media, and a missing one only silences a sound. It does not break the world, so turning it into a diagnostic would fail worlds that run fine. I want a separate "notes" list in the report. It holds one note carrying the files that are missing, and it leaves the diagnostics and the exit code alone. The checker walks soundEffectFiles and gathers the spelled game path of each one whose fileProblem is not none. The report writer then has to emit that note only when the list is non-empty, and that part still needs a look.

The test should cover three cases: no files present, a few present, and all fifteen present. In the test, each case writes its effect files from the first one on, in an inner loop nested inside the loop over the cases. In every case it should check zero diagnostics and exit code 0. It should check exactly one note whose "files" count equals the number absent, and no note at all once every effect file exists.